The test helpers offer two ways to get at the texts the game reported. One is a free `testing::Said(host, kind)` function. The other is a `Said(kind)` member on the game fixture, and it only forwards to the free function. Tests across the suite mix the two styles, so the same check reads differently from one file to the next. The test suite should have a single way to ask what the game said, on the fixture the tests already hold, and every test should use it.

Right now the shared test header defines a free inline `Said(const HeadlessPlatform& host, Output kind)` in the `testing` namespace. It walks `host.Transcript` and collects the text of every entry whose kind matches, keeping their order. `GameOn` has a `Said(Output kind) const` member that just calls `testing::Said(host, kind)`. Some tests call the member and others, such as the messages tests, the WTT file tests, the score log tests and the position file tests, call the free function on `game.host`, `program.host`, `played.host` or `target.host`. That gives two spellings for one query, and the free function quietly ties tests to the headless host type.

I will move the loop into the `GameOn` member, keep its comment, and delete the free function, so the fixture is the only entry point. Keeping the free function and removing the member would also work. But every caller already holds a fixture, and a member call is shorter and reads better. The logic stays identical, so results stay identical, including the empty vector when nothing of that kind was reported. Tests that index `[0]` or call `.back()` still rely on there being at least one entry, as they do now.

With the free function gone, every `testing::Said(x.host, kind)` call has to become `x.Said(kind)`. I have to find all of them, including any in files I have not checked yet, or the build breaks, and that build error is the useful check here. The tests themselves need no new assertions. They should pass unchanged, which shows that the transcript filtering behaves the same as before.